In `memorizza_dati`, the `contesto_lettura` is built with positional braces that set only the first four members. The rest, including the signboard counter, get whatever the aggregate's defaults happen to be. The reading context should be fully and explicitly initialised, so each member's start value is clear and a compiler warning about missing initialisers goes away.

Right now `contesto_lettura` is aggregate-initialised positionally with `stato`, `sorgente` and the two full paths for the line file and the train file. The members after those, `contatore_cartelli`, `file_corrente`, `linea_record` and `chiave_record`, are left to the member defaults, or to value-initialisation if there are none. That is easy to misread. It probably also trips a missing-field-initializers warning. The counter most likely has to start at `prima_voce_cartelli` rather than zero, and with implicit initialisation that is not guaranteed.

I'll switch to designated initialisers and name every member in declaration order. The counter is set to `prima_voce_cartelli`, `linea_record` to 0, and the file and key are explicitly empty. Designated initialisers need C++20, so the build standard needs a check. The order must match the struct declaration exactly. A test should confirm that reading a scenario numbers the signboard entries starting from `prima_voce_cartelli`.